Once the registration parameters have been written, the driver stays at the long time-out set for the registration document. Later calls in the same session, such as printing the registration report, then wait far too long when the fiscal register goes silent. The longer wait should apply only while the registration is written. Afterwards the connection's own time-out should be back in force.

WriteRegParams calls drv.setTimeout(10000) at the start and never puts it back. The fiscal storage may need that long for the registration document. But whatever runs on the same vontel::Vontel object afterwards, such as printing the report, inherits the 10-second wait. If the register stops answering, the caller hangs far longer than the connection was set up for. Any of the table writes or model checks inside WriteRegParams may also fail partway, and then a plain reset at the end would be skipped.

So I want a small RAII guard. It reads drv.Timeout() on entry, sets the raised value, and restores the saved value in its destructor. That way the restore happens on a normal return and on an early exit by exception alike. I make it non-copyable so the restore cannot run twice. The magic 10000 becomes a named constant with a comment explaining why it is needed. A test should check that after WriteRegParams the driver's Timeout() equals its value from before the call, both on success and when a step inside throws. It should also check that the calls made during the registration see the raised value.